When the start folder cannot be prepared, the user gets the system's raw error string, in English, with only "VTEMP: " to say where it happened. The message should be in the program's language, name the file that failed, and come from one consistent failure record.

Today prepareStartFolder fills a plain std::string with ec.message(), adding "VTEMP: " when that folder fails. When seeding fails, nothing says which shipped file it was, and the caller cannot translate an English system message. I want it to report a WriteFailure: the path that failed (the folder, VTEMP, or the file being seeded), stage Create, the errno value and the system's words. The caller can then turn the errno into Spanish through the same table MotivoFalloEscritura uses, so TextoCarpetaInicio takes the failure and no longer a raw reason. The header needs platform/core/files.h for WriteFailure. seed has to record the failing path, and when the error comes from directory iteration rather than a copy it falls back to the folder being walked.

I also want seed to read each shipped file and write it atomically instead of calling copy_file. That way a second program starting on the same new folder never sees a half-copied file. A read or write with no errno falls back to EIO. Callers of prepareStartFolder and TextoCarpetaInicio have to change with it. The tests should check that every reason comes out in Spanish, with the file prefixed when it is not the folder itself, and that an errno with no wording of its own falls back to the numbered message.